Secret text such as passwords and field contents passes through an ordinary string when it is turned into display text. The CLI then has to copy it out and wipe the temporary, and the GUI has no way to get a secret into or out of its UTF-16 text fields without leaving plain copies around. Secrets should stay in wiped memory from decoding to display and back.

Today DisplayText returns a plain std::string. It leaves valid UTF-8 as it is and otherwise decodes each byte as Windows-1252 into UTF-8. The CLI wraps it in a local SecureDisplayText that builds a SecureString from that result and then calls WipeString on the temporary. Every secret therefore briefly lives in a plain std::string that is wiped only after the copy. The Qt side works in UTF-16, and nothing converts a secret to or from it in wiped memory. Instead of adding more copy-then-wipe wrappers, I'll make the decoding generic: one routine walks the display code points, and the output string type is a template parameter. DisplayText and a new SecretDisplayText share it. A UTF-16 variant emits surrogate pairs into a wiped char16_t vector, using a new AppendUtf16 beside AppendUtf8.

The reverse direction, from UTF-16 to UTF-8, has to handle bad input from a text field. A high surrogate followed by a low one combines into one code point. Any other surrogate, a high one at the end, a lone low one, or a pair split by another character, becomes U+FFFD. Tests should check that all three display paths agree on the existing display cases, and should cover these surrogate cases plus empty input. The CLI helper then goes away.